The layer benchmark's hand-written baseline does not match what the layer is forced to do. On the component route it always hands each assistant its protocol's component, even for checks that probably use the host's own. It also sends none of the control events a traced check fires. Both skew the comparison, and the trace-on default most of all. The baseline should do exactly the forced work, events included.

Today `CForcedWork::Run` calls `Walk(target.Component(), steps, true, ask)` whenever the route is `Route::Component` or routing is off. So every component-route check in `kBenchChecks` pays for a per-protocol component lookup. That looks right for `CheckInsertDrop`, but `CheckAll` probably gets the host's component in the layer. That makes its baseline too expensive and its overhead too small. I am putting the choice in `BenchCheck` as a flag beside `route`: true for `CheckInsertDrop`, false for the rest, passed through to `Walk`. I prefer this to inferring it from the route, because both component checks share a route but differ here. The connection and property checks take the other branch unless routing is off, so their flag is used only then. I still need to confirm which checks the layer really resolves per protocol.

Checks are now timed with trace on as well, so the baseline must also fire the control events. `CEventReplay` takes the texts a traced run produced (through `EventsOf`). It builds the BSTRs and the VARIANTs once and calls `FireControlEvent` once per text, with the shared constants from `AssistCommonText`. That gives the cheapest honest loop. An empty list must fire nothing. A test should pin down that the replay's event count equals what the traced check fired, and that `CheckAll`'s baseline no longer does the protocol lookup.